Binary results are drawn in the line plots as if they were numbers. Their value is really a hex text, so the line follows the character code of its first character, which means nothing. They should get no line at all. The plot should also say which binary results it leaves out, the way the log viewer names its text columns, so users know why a result is missing.

Right now UnifiedLinePlot::isNumeric accepts FormatBinary along with integer, long and real, so a binary result gets a line. Its value is hex text, and the plotted y is the code of the text's first character: for the value 65 the point sits at 54, the code of "6". The shared GlLineWindow::isPlotted has the same mistake, so I'm dropping FormatBinary from both checks. I'd rather say binary is not a number than try to parse hex into a value, because the bytes carry no magnitude that a line could show.

Dropping them without a word would make results vanish with no reason given. So after processJob I pass the processor's entries to the base-class noteNotPlotted, the same as LineStripWindow does, and it builds the note. Entries ending in _EINH and _INFO stay excluded. The test should check that binary is not plotted, that the note reads "1 text result not plotted: V" only for binary, and that real values still plot at 65.